The message parser has two delivery modes. A message the sink does not "gather" goes out as soon as it is decoded. From the first gathered message on, the rest of the piece waits until the whole piece is cut, then goes out as one batch.

This makes the sink interface, the parser's public step-by-step API and the Python wrapper more complicated than they need to be. It also means a callback can act on a message while later frames are already decoded. Each decoded message should instead reach the sink and then the channel before the next frame is cut.

A parser copied in the middle of a delivery must never decode a frame the original also decodes. Threads that feed a busy parser should not be able to queue bytes without limit.

Today `MessageSink` has two methods. `gathers` decides per message whether it is batched, and `deliver` takes a span of messages. `MsgParser::receive_data` is built from three public steps. `accept` logs and drops an empty chunk, or else stores the device id. `decode_piece` appends what fits to the cutter, clears a full buffer and calls `parse(gathered)`. `publish(batch)` hands the batch to the sink and then sends each message on the channel. The `Batch` member exists only to keep the vector's capacity between calls, with copy operations that deliberately carry nothing. The Python wrapper drives these steps itself, cutting without the interpreter lock, and keeps an `at_rest` copy of the parser for new streams to start from. The only in-module sink, `ReceivedLog`, never gathers anything. The gathering path probably serves only that wrapper.

I am removing gathering entirely. `deliver` will take one message. `parse()` will publish each decoded message as it comes, through a private `publish(ParsedMessage)` that calls the sink first and then sends on the channel. `accept`, `decode_piece`, the public `publish` and `Batch` all go. `receive_data` becomes a single loop: append, clear the buffer on overflow and retry, advance past what was taken, parse. Inside the loop the data is never empty, so the overflow test can be just `taken == 0`.

I considered keeping the step API and only dropping `gathers`. Doing so would keep a public surface whose only purpose was to let the owner time batch delivery, so I am removing it.

One thing the step API made possible was the `at_rest` snapshot, and the wrapper still needs an equivalent. Under the new wrapper, a stream can be created while a delivery is under way, which means the parser may still hold bytes it has not cut yet. A plain copy taken at that moment would decode those frames a second time. I am adding a const method that copies the parser and clears the copy's cutter. The copy starts after everything the original has taken: it keeps the same sender, sink, type and device id, but holds no bytes.

On the Python side, the delivering call will now keep the interpreter lock for the whole delivery. Chunks fed meanwhile go into a queue guarded by `m`. A condition variable lets a feeding thread wait, without the interpreter lock, while queuing its bytes would take the queue beyond four buffers' worth. A thread-local count of deliveries in progress exempts feeds made from inside a delivery from that wait. Without the exemption, a callable feeding its own parser, or one that another thread is delivering, could wait on a delivery that is itself waiting on that thread. `ParserState` takes the parser by value and drops `at_rest` and `batch`.

`ReceivedLog` becomes a one-line per-message log. The test `RecordingSink` loses its `gather` flag and its `batches` record. Any other sink implementations need a look too, since the interface change breaks them at compile time.

The edge cases keep their current behaviour. An empty chunk is still logged and dropped, and the stored device id is kept. A chunk larger than the free room is still taken in pieces. Prefixless bytes that fill the buffer are still cleared with the out-of-space error.

Tests should pin down four things:
- The sink sees every message in decoded order, each under the right device id, and before that message reaches the channel.
- A capture far larger than the buffer, arriving behind a held partial frame, still decodes fully and in order.
- A copy made while frames are still held decodes none of them, and neither yields nor duplicates any message.
- On the Python side, a feed from within the callback is queued and processed before the outer call returns, and does not block.